The UI can only poll the API. Every request gets one HTTP answer, and there is no way to push events to open UI clients as they happen. We want a long-lived event channel that clients open with a GET on /api/events and that stays connected. The server must keep serving other requests, and a slow or stuck client must never hold up the rest.

Right now the Server class is a RequestHandler that routes each request through router_ to a handler. Every handler fills an ApiResponse, which the session writes back. Nothing can keep a connection open. A WebSocket endpoint needs the raw stream, the parsed handshake and any bytes already buffered. So the session has to let a handler claim the connection instead of answering it. One way would be to bolt streaming onto ApiResponse. That would still tie the connection to the listener's lifecycle, and shutdown would wait on it forever. Handing the connection off fully looks cleaner: the route is flagged as taking over, the handler sets a takeover callback, and the session removes itself from the listener's sessions and passes the stream along.

In this header, the Server owns a Hub member, declares serveEvents, and exposes hub() so other parts can publish events. The route runs inline. When the takeover flag is set, the session copies the request body instead of moving it. If the handshake fails it is still answered with a 400 that carries the headers set so far. Tests should cover a successful upgrade, a bad handshake getting 400, shutdown not waiting on an open events client, and a full per-client queue dropping events rather than blocking.